Every plain text run drawn through the Qt canvas costs its own glyph-run draw, so a wrapped paragraph becomes one draw per word. The canvas should be able to gather consecutive runs in the same font and colour and draw them together, with pixels identical to drawing each run alone. That must hold for underlined and struck-out text too. To combine lines with the glyphs of later runs correctly, the canvas needs to know exactly which pixels each decoration line covers. Separately, a text whose scratch pass leaves no ink should not be reported as having unknown ink.

Today the text cache replays a plain text in `Draw`. It draws the glyph runs, then builds a pen inline from the painter's pen (solid, `LineThickness` wide, flat caps) and draws the underline and strike-out. The underline goes just below the baseline, kept within the descent, and the strike-out sits a third of the ascent above it. `InkOf` renders the text on scratch images to find the pixels the runs touch. When a pass finds no ink at all, `ink` is still a null QRect, whose left and top are 0. The edge test then takes it as touching the border and returns nullopt. So text that leaves no pixels, probably whitespace-only words, gets unknown ink, and the canvas must clip it. I will skip empty passes in that check.

The canvas wants to hold glyphs and lines and fill the lines as rectangles at flush time. For that it needs the exact pixels each line covers, and it needs the same line geometry `Draw` uses. I will move the geometry into a static `Lines(font, text, origin)` and the pen into `LinePen(font, color)`. `Draw` and the measuring code then cannot drift apart. `Draw` will call both, using the old pen's colour. The old code kept the rest of the painter's pen, but for a flat-capped straight line I expect colour to be the only property that affects the pixels. I will check that against the pixel tests.

I could compute the rectangles from the line geometry. That means re-deriving how Qt rasterises a fractional-width line at a half-pixel offset with floored ends, which is exactly where it could be off by one. Instead, `LineRectsOf` draws each line alone in black on a transparent ARGB32-premultiplied scratch image and reads the pixels back. Any pixel that is neither fully transparent nor opaque black means partial coverage, so the result is unknown. If the opaque pixels do not fill their bounding box exactly, or the box touches the image border, the result is also unknown. The scratch image is `Width + 2*pad` by `3*pad`, with the origin at `(pad, 2*pad)` and `pad` at least 8 or the font height. This leaves room above and below the baseline for both lines. The rectangles are stored relative to the origin, like `Ink`.

For edge cases: a text with no decorations gets an empty list rather than nullopt, so the canvas can still hold it. The measurement is done without antialiasing, so the canvas should hold decorated text only when the painter's antialiasing hint is off. `LineRects` is computed only for `Plain` texts, alongside `Ink`, because only those are replayed this way.

Other pieces have to follow. The header needs the new `LineRects` member and the two static declarations, plus includes for QLineF and QPen. The canvas gains hold and flush logic that uses `LineRects` and `Ink`. It must flush before a laid-out draw, on a colour, raw-font or glyph-run-flag change, and when a new run's ink meets held lines. Held lines are filled after all held glyphs, so they would otherwise paint over the later run in the wrong order. The canvas destructor should flush as well.

A test should draw a sequence of words twice and compare the images: once through a single canvas that holds runs, and once drawing each run at once in order. The words should mix underlines, two colours, a background fill, different baselines, and a run stepped back so its glyphs cross the previous run's underline. Running it in more than one image format would show that the held rectangles match what the pen draws.